When a filter converts 16-bit document rows to and from 8-bit RGB, the converter treats the host's row pointer as a properly aligned array of 16-bit samples. The host does not promise this. Rows may start at any byte, so the code reads and writes misaligned uint16_t data. That is undefined behaviour and can fail on strict-alignment targets. Conversion of 16-bit modes should work correctly whatever the row's byte alignment is. The interface documentation should also say that such rows need not be aligned.

Today, for 16-bit modes, TDocumentConverter::ToRgb casts documentRow straight to a const uint16_t pointer and hands it to suite_->Convert16To8. FromRgb does the same in reverse: it has Convert8To16 write directly into documentRow cast to uint16_t. Both assume the host's row is 2-byte aligned. The host may start rows at any byte, so those casts are not valid, and the suite functions may do typed loads on a misaligned address.

My fix is to own an aligned 16-bit staging buffer, row16_, sized like row8_ at width times samplesPerPixel_ and allocated only when bytesPerSample is 2. ToRgb memcpy's the raw bytes into row16_ before converting. FromRgb converts into row16_ and then memcpy's out to documentRow. memcpy is fine with any alignment and costs little next to the conversion.

Other options are changing the suite to take byte pointers or splitting the data into bytes by hand. Either would change a shared interface or its endianness handling, and the samples are native-endian, so a plain byte copy keeps their meaning. The constructor now also returns early when row16_ cannot be allocated. Ready() probably needs to check it too, which I still need to look at. The header gains the member, and the host-side comment should state the no-alignment rule.

In FromRgb the copy length is width_ * n. I expect n to equal samplesPerPixel_, but I should check that. A test should feed 16-bit rows at an odd byte offset through both directions and check the samples round-trip correctly.